A shell can end up loading the vorn-vantor integration twice at every start. `serve --install` adds its own loader line to a start-up file even when `shell-init --install` or `init` has already put the marked block there, or when the user loads it by hand with `eval "$(tvk shell-init zsh)"`. The reverse also happens: `shell-init --install` adds its block after `serve --install` has already added its line. Any installer should see that a file already loads the integration, in any of these forms, and leave it alone. Status checks should count these forms too.

Today `install_steps` in serve appends `shell_line` to each existing start-up file through `append_unless_present`. That helper skips the file only if it finds "vorn-vantor shell-init", "_vorn_vantor_prompt" or the trimmed line itself. It never looks for the `kShellBlockBegin` marker, so a file set up by `shell-init --install` or `init` gets a second loader. A hand-written `tvk shell-init` line is missed as well. `install_shell_init` and `has_shell_block` on the shell-init side look only for the block marker, so they miss serve's line and both hand-written forms. Each installer knows its own form and nothing else, and that is the whole cause.

I want one predicate that both sides ask. It should take the file text, the shell and the home, and answer whether the integration is loaded already. The markers are: the block begin, "tvk shell-init", "vorn-vantor shell-init", "_vorn_vantor_prompt", and serve's exact line for this home and shell without its framing line feeds. Serve can include the shell-init header, and the predicate needs `shell_line`. So `shell_line` moves out of serve into the shell-init module, and the serve header keeps only `path_line`, with a note that points to `shell_line`. That avoids a dependency from shell-init back to serve. For the same reason, the installed path under `~/.local/bin` becomes a shared function. `install_paths` then derives `bin_dir`, `installed` and the `tvk` path from it, so the predicate and the installer can never disagree on which line serve writes.

With the marker logic gone from `append_unless_present`, it becomes a plain `append_line` that still refuses a file that does not exist. The PATH step still needs its old skip test, which looks for the bin dir text or the trimmed PATH line. I write that test inline rather than push it into the shell predicate, because it is about PATH and not about the integration. The shell step calls the predicate only when the file text exists. A file that is missing or unreadable is still never created by serve.

Some edge cases need care. Serve's line for another home or another shell must not count as a match. It names a different executable or argument, so a file shared across setups is not wrongly taken as configured. Matching the line without its leading and trailing line feeds also catches it at the very start or end of a file. `install_shell_init` and `has_shell_block` switch to the predicate, which reads `*paths.home`. I should probably check that the home is always set on those paths, although `install_shell_init` already throws for a missing home.

A table test on the predicate should pin down the positive cases: the block, serve's line for this home and zsh, a "vorn-vantor shell-init" eval, and a "tvk shell-init" eval. It should pin down the negative cases too: serve's line for another home, for bash, and a bare PATH export.